The `view` verb of sectorium-cli cannot show a WordWise document. The Wordwise viewer is missing from the command line, and the View As Wordwise menu item in the GUI does nothing. Users should be able to view a WordWise file from the CLI with `--as wordwise`. On a terminal, its underlined and bold (double-strike) passages should appear with the terminal's own underline and bold. When output is piped, or when `--plain` is given, the text should come out with no styling. Both cases need tests: redirected output and a real terminal.

Today the CLI's `view` verb maps the kind names text, hex, basic, dis, cat, ex and map onto viewer tags. Output goes through `StdoutSink`, which turns CR into the host's line end and the code page into UTF-8, then writes to stdout. The sink keeps a `TextAttributes` object for the renderer but ignores it. WordWise documents carry embedded codes, such as the underline-start and underline-end markers and the double-strike markers. The renderer probably sets underline_on and bold_on from these codes. In the GUI pane they become underline and bold formatting, but the CLI would show only the bare words. The CLI also has no kind name for tag "7" yet.

I will add "wordwise" to the kinds map. I will also let `StdoutSink` take a `styled` flag. Before each `ShowData`, a styled sink compares the current attributes with what it last emitted. It then appends only the escape sequences that changed: 4m or 24m for underline, 1m or 22m for bold. I use the specific off codes rather than a blanket reset so that turning one attribute off leaves the other in place. At destruction, if either attribute is still on, the sink appends a single reset (0m) so the user's shell is not left underlined. That covers the test letter, which ends inside an unclosed underline.

Styling should apply only when stdout is a terminal, and only without `--plain`. I will probably decide this with `isatty` on stdout in the verb's action. Piped output must stay byte-identical to what a plain reader expects. The existing `View` helper captures stdout into a file, so it should see "A word and bold\ntail" with no escapes. The viewer can also report errors such as unrecognised commands through the new `ShowMessage` hook. For the CLI, that message goes to stderr, after flushing pending output so ordering stays sensible. It is converted from the code page so top-bit characters survive.

Testing the styled branch needs a real terminal, so the test fixture gains `ViewOnTerminal`. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and puts the slave in raw mode so LF is not translated to CR LF. It forks, dups the slave onto the child's stdout, execs the CLI, and reads the master until EIO. It retries on EINTR. If a pty cannot be had, it returns a sentinel string so the assertion fails visibly rather than hanging.

The fixture gets a new file, $.LETTER, with load address FFFFFF. It holds underline and double-strike spans, a CR, and a trailing underline that is never closed. The test should pin down three outputs. Redirected output is plain. Terminal output carries the exact sequence: underline on and off around "word", bold on and off around "bold", a newline, then underline on for "tail" with the closing reset. With `--plain` on a terminal the output is plain again. I will add "wordwise" with tag "7" to the table-driven case list, so the CLI rendering is checked to match the pane.

Beyond this file, `ViewSink` gains `ShowMessage`, and the GUI's `frmView` and the test `RecordingSink` implement it. The main window's View As Wordwise menu action gets connected to `ViewCommand("7")`. The verb's help text and the header comment need updating to mention WordWise.